The benchmark times " Dibujar Fondo" only when it is triggered directly, but users usually pick it from the tray menu. In that path the menu has to close first, and with a compositor the canvas's screenshot may wait until the menu is gone from the screen. That delay is never measured. Add a timing for choosing the entry in the tray menu, up to the canvas appearing on screen, and report it next to the direct figure. The brush-stroke point check also needs to match the stroke's real point count, where the press and every move each count as a point.

Right now the benchmark opens the canvas several times by calling " Dibujar Fondo". Each round waits until the exit image's red pixel can be read back from the root window, then records the time as `apertura`. That never covers the tray menu. In real use the menu is on screen when the action fires. The canvas captures the screen as its background, so on a composited desktop it probably has to wait until the menu has disappeared from that capture. That wait is the cost I want to measure, and the current numbers cannot show it.

I want to take the real menu from `form.menu()` rather than imitate it. For each round I pop it up at a fixed point, `QPoint(1700, 900)`, and wait until its window handle exists and is exposed. I let it settle for 30 ms, then make the second action (" Dibujar Fondo") the active one. The timer starts just before I send a Return `QKeyEvent` to the menu. A keypress goes through QMenu's own activation path, which closes the menu and triggers the action in the same way a user does. Calling `trigger()` directly would skip the closing, and the closing is what I am trying to time. The timer stops when `lienzo()` exists and `enPantalla(puntoSalida(lienzo()))` returns `RojoSalida`.

The loop runs `Rondas + 2` times and keeps a sample only when `i >= 2`. The first rounds carry one-time costs such as the menu's first show and its window creation, which would skew the median. After each round I note where the exit point is and close the canvas. I wait until that pixel is no longer `RojoSalida`, then settle for 60 ms, so the next round starts from a clean screen. This matches how the direct-open rounds already clean up. The block goes after `memoriaTrasLienzos` is read, so the memory baseline does not change. I also add `QKeyEvent` and `QMenu` to the includes, print the median of `desdeMenu` next to the direct figure with a note that it includes the screen under the menu, and extend the header comment to say the canvas is both called and chosen in the tray menu.

The stroke check needs fixing too. `trazo` calls `pulsar` once and then `mover` for k from 0 to n, which is n + 1 moves. The comment on that loop says the first move only starts the stroke, and the check expects exactly `Puntos` entries in `modGeneral::Puntos`. The stroke now probably records the press as a point, and every move adds one as well, which gives `Puntos + 2`. If I leave the check as it is, the benchmark exits with "expected … points". So I remove the stale loop comment, put a note on the check explaining the count, and change both the comparison and the error message to `Puntos + 2`.

One edge case is the menu's position. The fixed point assumes a large screen, and Qt probably moves the popup back onto smaller screens anyway. The index 1 action is tied to the menu's current order, and it only works as long as " Dibujar Fondo" stays second. I name the entry in a comment next to it. If the menu never gets exposed, `esperar` is what guards the wait, so its timeout behavior is what decides how the run fails.

This is a benchmark, so what matters is that it runs to the end and prints sane medians. The stroke check must pass with `Puntos + 2`. The menu rounds must end with the canvas really on screen and then really gone before the next round starts.